While guiding, the banner at the top of the map redraws itself in full on nearly every position fix. The distance to the maneuver changes almost every time, so each fix rebuilds the whole picture: the icon, the fonts, the parsed instruction, the "then" line and the trip line. Also, the instruction jumps sideways whenever the distance text changes width. The banner should redraw only what has changed, with the instruction held still while the distance counts down. This keeps guidance cheap on weak devices and makes the banner steady to read while driving.

Today `showProgress` runs on every fix. It calls `ManeuverText::rich` on the step description, formats the trip line with a fresh arrival time, and passes everything to `setContent`. If any of the five strings differs, `setContent` throws away `m_picture` and calls a full `update()`. `render()` then fills the whole pixmap, loads the icon from its file with `QPixmap(m_iconFile)`, builds the big, middle, bold and small fonts again, and splits the instruction on its bold tags. The instruction's x position comes from `horizontalAdvance(m_distance)`, so "880 m" and "1.2 km" put it in different places.

The cause is that the banner has only two states, "unchanged" or "redraw everything", while almost every fix changes the distance. The trip line also changes easily. The instruction, the icon and the "then" line stay the same for many fixes, yet they are recomputed and repainted each time.

I want to split the banner into parts: the distance, the "then" line, the trip line, and "all". Each part gets a fixed rectangle from `partRect`. `setContent` records which parts changed in an accumulated stale mask and calls `update` on just those rectangles. `paintEvent` hands that mask to `render`, which keeps the existing pixmap and fills and redraws only the stale areas. If the icon or the instruction changes, the pixmap is null, or the widget is resized, everything is redrawn. To keep the instruction still, the distance column gets a minimum width, measured once in the constructor from sample distances in metric and imperial. A distance wider than that minimum widens the column, and only when the column's width changes is the whole banner redrawn. I could have used child labels for each part, but that adds widgets and layouts over the map. Keeping one opaque pixmap, with `WA_OpaquePaintEvent` so the map beneath is never repainted, is closer to what the code already does. The fonts become members built once, and the icon pixmap is loaded only when the file name changes.

Upstream of `setContent` I also want to avoid building strings that end up equal anyway. The rich instruction is kept against the raw description and rebuilt only when the description changes. The trip line is rebuilt only when its formatted distance, formatted duration or arrival minute changes. Because these caches hold translated text, a `LanguageChange` event has to clear them. Other edge cases: an empty distance gives a column of 0 and the instruction starts at `distanceLeft()`. Having no icon moves `distanceLeft()` to the margin. Stale bits must accumulate across several `setContent` calls before a paint happens, and must reset only after rendering.

The header needs the new members (the fonts, the icon pixmap, the column widths, the stale mask and the caches), the part enum, and the declarations of `partRect`, `distanceLeft`, `renderInstruction`, `tripFor` and `changeEvent`. `render` takes a parts argument. The "then" rectangle still starts after the icon slot whether or not an icon is shown, and the trip rectangle spans the full width, as before.

A test should pin down a few things. A fix that changes only the distance leaves the instruction at the same x. A distance wider than every sample still fits without clipping. After a resize or a language change, the banner shows complete, current text. The pixels should match a full redraw after a sequence of partial updates. The existing fullscreen test probably still holds, since the banner's geometry from `place` does not change.